A cup download holds a single match, so both team names appear in it once and nothing in that file says which one is our club. When such a file is imported next to the club's league files, the cup match should belong to the club: its side should be the club's name, whether the club plays at home or away, and regardless of letter case ("TSV MUSTERSTADT"). This must also hold when the cup file comes first in the list. Otherwise cup ties can end up attributed to the opponent, and schedules show the wrong home and away sides.

A team file normally gives its team away by being the name that appears in every match. A one-match cup file cannot do that, because both names tie. The fallback has to come from the rest of the run. The league file "Spielplan_2025-2026_Herren2.ics" names "TSV Musterstadt II" in both matches, so the club is "TSV Musterstadt". A cup side equal to that name, ignoring case and the team number, is the club's side. Simpler rules that the reading code might suggest, such as taking the first-named team or the home side, break as soon as the club plays away, as in "FC Kleinau - TSV MUSTERSTADT". They would also give different answers depending on the order the files are passed in. The club therefore has to be known from all files before any cup file is settled. I still need to check how the driver orders that work, and whether the new club-name and summary-side helpers cover it.

I am pinning this down end to end in the real-downloads tests. The test uses three files, with cup files placed before and after the league file so that order cannot matter. One cup match is at home and one is away, and one spells the club in capitals. The opponent "FC Großdorf" carries a multi-byte letter, to make sure the comparison is not confused by non-ASCII text. The test checks three things: an exit status of 0; each file's console line, where the cup lines keep the club's name exactly as the cup file writes it (including "TSV MUSTERSTADT") and the league from the parentheses; and the per-match sides in the schedule, in order: "Heim FC Großdorf", "Heim SV Nord", "Auswärts SG Ost", "Auswärts FC Kleinau".

The file's opening comment lists the kinds of downloads it covers, so it gets a mention of the cup tie next to a team file. The season comes from the shared k_season, the same as in the other tests here.